The windows that work on the current account set each get the shared connection through their own helper. The category tree has one, the stock-take windows have another, and the statistics windows have a third. When the set's file could not be reopened after an earlier failure, these paths may not behave alike in reopening, reporting the cause, and ending the command. I want one place that decides how the shared connection is brought back and what happens when it cannot be. Every window, the category settings window included, should then fail the same way: one box with the true cause, and the command's work ends.

In this window every database operation goes through `legacy::OpenShared()`. That covers loading the tree in `Form_Load`, filling the bank list, reading and saving a category's default bank, and adding, renaming and deleting a category. `OpenShared` lives in the category tree's legacy engine. It checks whether `SharedConnection` is null or closed and, if so, calls `ReopenSharedConnection()`. If that fails it throws `db::Error`, and the reopening has already reported the real cause through the running command's box. The logic is right, but it sits in the wrong place. The stock-take windows call `balances::SharedConnectionReopened()` and the statistics windows call `SharedConnectionOrThrow()`, so the same job is done under three names. I would have to read those two to be sure they match `OpenShared`, and that uncertainty is the problem.

The owner of `SharedConnection` and `ReopenSharedConnection` is the startup connections module. So the single helper belongs there, next to `ReopenSharedConnection` and documented in that header. It keeps the same check: reopen when the pointer is null or the connection is closed, and throw `db::Error` when the reopen fails. I could instead keep `legacy::OpenShared` and point the other windows at it. That would make statistics and stock-take code include the category engine's header for something unrelated to categories, so I'd rather move it. The helper's thrown text will use a shared constant instead of the literal the legacy version used. That text only ends the operation, because the real cause is reported by the reopen.

The edge cases are the two states that trigger a reopen: no connection object at all, or one that exists but is closed. The other case is a failed reopen, and there the thrown error must not produce a second box. In this window the catch blocks pass `e` to `command.fail`, so I'm relying on `UserCommand` to suppress the second report. I should confirm that it does. In `Form_Load` the root node is added before the connection is requested, so after a failure the root stays and has no children. That is the same as today.

Besides the call sites in this window, the declaration and definition of `OpenShared` have to go from the legacy engine. The gys add/edit/delete helpers, the stock-take windows and the statistics windows switch to the new function. This window probably needs the connections header included; I'll check. Once nothing calls `SharedConnectionReopened` or `SharedConnectionOrThrow`, they should be removed too, which needs a search.

The existing test that simulates a lost shared connection should call the new function. If the connection was lost but can be reopened, the helper returns an open connection and no box is shown. If it cannot be reopened, it throws `db::Error`, exactly one box appears, and that box names the real cannot-open cause.